When the update worker's completion handler tells the owner a job has finished, starting the next job right away can fail with "An update job is already running." The owner should be able to start the next check or download as soon as it hears the last one ended.

Right now, Begin's thread runs the job, and the job calls the completion handler itself, inside its own try/catch. Only after the job returns does the thread clear checking_ and set busy_ to false. So a handler that posts to the owner's thread creates a race: the owner may call StartCheck while busy_ is still true, and Begin throws logic_error. I want busy_ to drop before the handler runs. To get that, the job no longer calls the handler. It returns a callable that makes the call, and Begin runs that callable after clearing checking_ and busy_. The swallow-all catch moves into Begin so it still covers both StartCheck and StartDownload. The next Begin joins the old thread, which at most still has its handler to finish. The header comment should spell out the new order and which calls belong to the owner's thread.

A test needs to pin down the sequence. It should run several rounds of StartCheck, each one started right after the previous handler signals done. No round may throw, and the server should see one request per round, three in all.